A few lines in the test-email runner run past the project's line-length limit: the one-line note when only one recipient remains, the progress activity string built for each SMTP line, and the problem message set when the time bound runs out before any route is tried. Rewrap them so the file matches the formatter's style. Behaviour and message text must not change, so the formatting check stays clean and future diffs stay readable.

In runTestEmail, three statements overrun the column limit the formatter enforces. The first is a single-line if that pushes the "one to address is empty: one recipient only" note. The second is the assignment of report.activity inside the transport.send line callback, which joins describeRoute(route), a from-server or sent prefix, and line.text. The third is the report.problem message about the bound running out before a route was tried. The companion files show the same kind of rewrapping in the report-line builder, in summaryLine, in the loopback test, and a comment realigned in TestEmailRunOptions. So this is a formatter pass rather than a logic fix.

I will break each statement the way the formatter would. The if body goes on its own line, and each long assignment breaks after the equals sign with a continuation indent. I keep every string literal and concatenation exactly as it is, so the notes, activity text and problem message read the same. I will not split literals or add helpers, because that would change more than layout. No new test is needed. The existing runner tests and the formatting check should pass unchanged, and running the formatter again on the file should leave it as it is.